Appointment times come out differently depending on the screen. The calendar already shows each visit on the clock of its own zone. The patient's appointment list and other views show the computer's local time. The same visit can therefore read as different days or hours depending on where you look. All screens should agree on each visit's own zone. They should fall back gracefully when a zone is missing or unknown.

Right now the calendar's appointment model has its own helper, inAppointmentZone, with a file-local once_flag. It loads the time-zone database, converts through platform::TimeZone::named, and returns the value unchanged when the value or the zone is absent, or when the lookup throws TimeZoneNotFound. The patient appointment list does its own thing and calls toLocal() on displayStartAt(), so it follows the machine's zone instead. I want one shared conversion that every screen uses. ClinicClock already handles the clinic-clock conversions and has local(instant, zoneName), so it is the natural place for it. I'll add a knowsZone check there that initializes the database once and asks whether it contains the name. inVisitZone then returns the instant untouched when the instant is missing, the zone is missing, or the zone is not known, and otherwise converts with local. Checking the zone first replaces catching the exception.

In this model, fromAppointment calls ClinicClock::inVisitZone for both start and end, and the private helper and its flag go away. The list model and the row painter should call the same function so the painter stops using toLocal() and the list model stops showing the unconverted value. Tests should cover three cases. A known zone converts both start and end. A missing zone leaves the value as it is. A zone name the database does not know also leaves it as it is, without throwing. The calendar day derived from start should follow the converted value.